When the peers file contains "debug", pppd dumps its packets. The dial log then records the PAP request with the user's name in clear. The log also gets a doubled prefix, because pppd's own lines already carry "pppd:" (or, under the test harness, the fake pppd's name) before the manager adds "pppd: " again. The dial log should show pppd's lines with user names masked like the password, and with "pppd: " exactly once. A packet dump line must never be given as the dial's failure reason. This keeps users' names out of logs they share for support and keeps the log readable.

Right now CRasConnection::Dial passes pppd's output to the dial log through a lambda that prepends "pppd: " to each line before CAppLog::AddOperationRecord. Its comment says secrets are already masked, and the password is: a debug dump already shows "password ********". The user= field is not masked, so a user like "card user" lands in the log verbatim. The lambda also prefixes blindly. When pppd tags its own lines with its program name, the result is "pppd: pppd: ...". Under the fake pppd the tests use, it is "pppd: fake-pppd: ...".

I'd rather not grow the lambda inline. I'll move the text shaping into a small function in the ras namespace, ras::PppdLogText, which the lambda calls. It masks the name in PAP requests the same way the password is masked. It strips an existing program-name prefix such as "pppd:" or "fake-pppd:" before adding "pppd: " once. Keeping it a free function makes it testable on its own. Whatever masks the password today probably lives near the pppd reader and needs a look, so the name masking matches it, including a name that contains a space. I also need to check how the failure reason is picked from pppd's output. A line like the AuthNak dump with "Login incorrect" must not win over pppd's real explanation.

There are edge cases. Lines from pppd that have no program prefix still need exactly one "pppd: ". Non-dump lines like "authentication to the peer failed: PAP authentication failed" must pass through unchanged. A received AuthNak carries no user field but must still be logged.

The manager test should point CAppLog at a temporary logs folder and open the dial-up log. It runs one dial with a debug scenario that fails authentication, then a second with the auth-required scenario, and reads the closed log back. It asserts that "card user" never appears and that the masked AuthReq, the AuthNak, the PAP failure line and "pppd: The remote system is required to authenticate itself" are present. Neither "pppd: pppd" nor "fake-pppd:" may appear. The test also needs a new fail-auth-debug scenario for the fake pppd that emits the debug dump.